The first-time hint balloon decides whether to run its delayed show by asking the layout through a test-only callback, and the balloon's own tests set that callback by hand. The delayed-show behaviour is therefore never checked against the work form's real layout engine.

Cover it in the hints tests that run with the whole program. There, the balloon should appear after fifteen ticks only when the editor's paint engine is in the open-database layout, then fade out as before. In any other layout the show should be dropped. The duplicated standalone balloon test and its hook setup should go.

Right now the balloon fixture in the standalone balloon tests sets TCernaBublina::LayoutMode to a lambda that returns 2 and clears it, together with ShowTestOptions, in the destructor. The test DelayedShowAppearsAfterFifteenTicksAndEndsAtMinus150 then checks the timing: nothing is visible after fourteen ticks, it becomes visible on the fifteenth with alpha 80, alpha is 220 after 149 more ticks, and on the 165th tick the delayed show disarms and alpha drops to 190. After that it fades to 0. Once the lambda is switched to return 1, the show is dropped. All of this runs against a stub, so nothing ties it to what the editor reports. The same applies to the Akce1 link test, which uses a stubbed ShowTestOptions.

I am moving these checks into the hints test file, which already has FEditor and the program-wide balloons such as BalloonFirstTime. There I can drive the layout through FEditor->PaintEngine->LayoutMode, which is why I include the layout header for PaintEngine. The balloon paints with the border images, so the test installs every file under the assets border folder first, as the other hints tests presumably do. The tick counts and alpha values stay as they were in the old test; only the source of the layout changes. Rather than calling back() on a possibly empty result, I collect the fade alphas with a small lambda that stops once Timer1 goes inactive, and I assert that the result is not empty before reading the last value. This avoids undefined behaviour if the timer had already stopped.

For the dropped case I set LayoutMode to 1, call Hard_Show again, and run up to 200 ticks. The balloon must stay hidden and must not stay armed. Because BalloonFirstTime is shared program state, the first half must have fully faded it out before the second half begins. The fade assertions check exactly that.

The Akce1 coverage moves into the start-panel study-balloon test. That test checks that a non-matching link opens nothing, that Akce1 opens the test options, and that the balloon fades to 0 afterwards. Once these are covered, the stub-driven balloon tests and the fixture's hook setup can go. Whether the static hooks themselves still have any users needs a look.